At a register's first start, when someone types a terminal number and the session pulls that terminal's files from the back office, every file found for the number is fetched and then deleted on the server. If the number was mistyped, this register takes another register's products, cashiers and other masters, and the register they belong to never gets them. While the settings file is not yet in Files/, the session should take that file first and touch nothing else unless it arrived. Everything taken at a first start should be named in the log, so the IT person can see what left the server.

Today `DownloadStep::Fetch` lists the server folder and goes through `serverFileItems_` in listing order. Names that are not this terminal's go into `others`, and at the end they are reported in one line by `LeftOnServer`. Each of the terminal's files is fetched to a temporary, installed by rename or by unpacking the package, and deleted on the server, all inside the same loop. Every outcome ends in `done(f)`, and a failure skips to the next item with `continue`. Nothing checks whether the terminal number has been shown to belong to this register. A mistyped number at the first start therefore quietly removes another register's masters.

The only sign that a number is confirmed is the settings file already sitting in Files/. So in `Prepare` I record a flag, `settingsFirst_`, set when the step is wanted and `filesPath + ".SET"` does not exist. Deciding this at Prepare, before any fetch, is the right moment. Checking after the loop would be too late, because each file is deleted on the server as soon as it is in place. Reordering the listing alone would not help either: the rest would still be taken even when the settings file failed.

I split the loop into two passes. The first pass only sorts names: it still fills `others`, and it collects the terminal's own files into a vector of name and kind. The per-file work moves into a lambda, `take`, which keeps the existing body. Each early `continue` becomes `return false`, and it returns true once the file is in place. The server delete may still have failed, which is recorded in `f.why` as before. When `settingsFirst_` is set, I find the SET entry wherever it sits in the listing and take it. I count it as having come only if `take` succeeded and `folder_ + "/" + terminal_ + ".SET"` now exists, since that is the name the register reads. If it did not come, every other own file stays on the server and is named in one note, and the list is cleared. The remaining entries are then taken in listing order, as before.

The note about files left behind needs the same 120-character line with "and N more" that `LeftOnServer` builds. I turn that builder into `NamedFiles(head, names)` and keep `LeftOnServer` as a thin wrapper, so its text does not change.

The person at the first start also needs to see what was taken. I add `Taken()`, which returns the trimmed names of every file whose outcome is not `Failed`, so a file already in place counts as well. `Install` logs those names when the mode is not `CommMode::Full`, and a full session logs nothing extra. The startup code uses `Taken()` to tell the user in the message box which files were taken even though no settings file came. The no-back-office message is expanded to list the files a manual copy needs. I also update the header comment for `Fetch`.

Some edge cases. With no terminal number, `wanted_` is false, so the settings-first rule never applies. If the server has no settings file at all, nothing is taken. If the settings fetch is refused for size or fails, the rest stays. If the settings file is found identical to one already in place, it still counts as come when the target path exists. The test fixture now writes `Files/1234567.SET`, so existing tests keep their behaviour. A new test should run both full and download-only sessions against two cases. In the first, there is no settings file on the server: the server is left unchanged, no CSH or SET appears locally, the old PRD remains, and the "left there" line names every file. In the second, the settings file is listed with the others: the server ends empty, the files match what was sent, and the "taken" line appears only in download-only mode.